The built-in boot ROM is still built for one particular clock rate: callers pass the CPU frequency, and its delay loop is why the boot command caps the clock. A user's own ROM gets no such treatment, so the two are not alike. The machine's memory accesses also carry no timing, so devices cannot tell when a read or write happens. I want one boot ROM that is the same at any clock, and bus reads and writes that say when they occur. The machine-size tests should keep passing on the new interface.

Today `build_boot_rom` takes the CPU rate; these tests pass 983040 and the bench passes `settings.cpu_hz`. The boot command's `MAX_CPU_HZ` comment says the ROM's delay loop counts up to that value. So a ROM written out and loaded back with `--rom`, as `ARomOfTheUsersOwn` does, is only right for the clock it was built at. A ROM that is the same at every speed removes that tie. How fast the loader must run becomes a fact about the disk, which the listing can report as a minimum clock, not something baked into the ROM. `build_boot_rom()` loses its argument, and the `MAX_CPU_HZ` comment becomes a plain bound.

The second change is to `Machine::read` and `Machine::write`. They take only an address (and, for a write, a value), so nothing on the bus knows when an access happens. I'm adding a second argument, probably the cycle count of the access, so timed devices can act on it. These tests poke memory directly, outside any CPU run, so they pass 0. Cycle 0 is fine for RAM, video, ROM and the keyboard page, none of which should care about time. I still need to check that the keyboard latch does not start timing from cycle 0 in a way that changes what `read` returns just after a `write`.

The test file changes only mechanically, and the expected values stay the same. RAM ends at $1FFF. Video answers $D000–$D3FF and reads $FF above that. The keyboard echoes the selected row from anywhere in $DF00–$DFFF, and $DE00 reads $FF. A user ROM ends at $FFFF, sets PC to $1234 from its reset vector, and ignores writes. Keeping these exact values pins down that the new signature has not changed how addresses decode.

Other code moves too. The per-track visits move under `m.watch`, so `record_end`, `outcome_at_limit` and `note_stores_above_ram` must read `m.watch.visits`. Storing above RAM now sets `stored_above_ram`. It changes the outcome to `above_ram` only if the boot did not start. For a boot that started, the verdict decides, using the program's real range rather than the loader's whole page. That is why the 16 KB end-to-end message now ends at $4087 instead of $40FC. The `ARomOfTheUsersOwn` end-to-end test calls `build_boot_rom()` with no argument.